File names and wildcard patterns are now compared as UTF-8 text, but letter case is still ignored only for A–Z. "ÉTOILE.galaxy" does not match "étoile.galaxy", and neither do Greek or Cyrillic names, although Windows treats them as the same file. The byte-wise lowering also depends on the C locale. Name comparison and pattern matching should ignore letter case as Windows does for file names. ASCII must still fold the same way, so ASCII names keep their order. Invalid UTF-8 must pass through unchanged, and a '?' must stand for one whole character.

Today `lowerchar` calls `std::tolower` on each byte, and everything builds on it. `lower` maps every byte of the string, `samefilename` lowers the whole path and compares the part after the last backslash, and `matchespattern` compares the pattern and the name one byte at a time with `lowerchar`. Under the C locale that folds only A–Z, and every byte of a multi-byte character is left alone. Under some other locale `std::tolower` could rewrite single bytes in the middle of a UTF-8 sequence. Since the platform side now hands over UTF-8 narrowed from the wide API calls, names like "Łódź" or "ЖУК" never match their other-case forms.

I want ASCII folding to be fixed and independent of the locale, so `lowerchar` becomes a plain A–Z check. Past ASCII I decode UTF-8 into code points and fold them with a `foldcase` taken from a case table in its own header. The table has to follow Windows' file-name rules rather than Unicode case folding: final sigma, the dotless and dotted i, the long s, the Kelvin and ohm signs, the micro sign, ß against ẞ, and title-case digraphs all stay distinct. There is also no normalisation, so "é" and "e" followed by a combining accent differ. Full Unicode folding from the standard library or ICU would join pairs that Windows keeps apart, so I use a dedicated table. The fast path in `lower` stays byte-wise while the text is ASCII. At the first byte above 0x7F it rebuilds the rest of the string, because a folded character can need fewer bytes: Ɐ takes three bytes and ɐ takes two.

Invalid UTF-8 must never be rewritten. The decoder `unitat` treats a byte as stray when it is a lone continuation byte, a lead byte above 0xF4 or below 0xC2, a sequence cut short or lacking its continuation bytes, an overlong form, a surrogate, or a value past U+10FFFF. A stray byte becomes one unit of length 1 with a value above every code point, `straybyte` plus the byte. It can then only equal the same byte and can never be folded into something else. In `lower` a unit of length 1 goes through `lowerchar`, which leaves a stray byte as it is.

Because lengths can change, `samefilename` can no longer find the position of the last backslash in the lowered path and slice the lowered text there. I take the position from the original path, slice the original, and lower only the slice.

`matchespattern` now walks in units. `foldedunitat` gives the folded value and the byte length on both sides. A '?' consumes one whole unit of the name, and a literal matches when the folded values are equal. Each side then advances by its own length, since the two forms of a letter may differ in byte count. When a match fails after a '*', `resume` advances by the length of one unit of the name, so matching never restarts in the middle of a character.

The tests should check that `lower` maps every ASCII byte from 1 to 0x7F exactly as before. They should go through a table of pairs that Windows does or does not treat as equal, and check it through `lower`, `samefilename` and `matchespattern` together. They should also check each kind of invalid UTF-8, both alone and between non-ASCII letters that do fold, to show that the bytes survive unchanged and still match themselves.